The schedule tests read the columns of each schedule row by bare numbers, as in Schedule(6, 3) or row[4]. A reader cannot tell which of these is principal, balance or the cumulative interest without looking up the column layout. A wrong index would also pass review unnoticed. The tests should name the column they check (interest, principal, balance, date and so on) so that each assertion reads for what it means. The checked values must stay exactly as they are.

The tables-screen tests query ProgramState::Schedule(row, col) with integer columns. They use column 3 for the principal part of a payment, column 2 for interest, and column 6 for cumulative principal. The comments around them ("Payments 6 and 18 carry the additional 1,000.00 in their principal part", "the interest of the first year and the principal repaid to the cent") are the only hint of what each number means. The schedule and annual-view tests do the same with raw row indices. From those tests the layout appears to be 0 year, 1 number, 2 interest, 3 principal, 4 balance, 5 cumulative interest, 6 cumulative principal, 7 date.

I want a named set of columns, ScheduleCol, that works both in Schedule(k, …) and in ScheduleRow's subscript. Every test then says which column it means. Adding a local const int per test file would be lighter, but it would repeat the mapping in several places and could drift. One shared name next to the row type keeps a single source of truth. The loop in ApplyScheduleResult still walks columns 0 to 7 with a plain int, so Schedule and the row subscript must keep accepting integers as well as the named columns. I still need to check how ScheduleRow's operator[] is declared and whether ScheduleCol should be a plain enum or an enum class with overloads.

In this file the change is mechanical. Schedule(6/18/7, 3) becomes Principal, Schedule(1, 2) becomes Interest, and Schedule(25, 6) becomes CumPrincipal. The expected values stay the same: "65973.5067", "654321.3700", and the 1,000 comparisons. The tests themselves pin the mapping. If any name maps to the wrong index, these exact-value assertions fail.